The command-line tool cannot compare two versions of a table or carry changes from one copy to another. Today that means hand-checking records between a test build and a live build, then re-entering the edits. Users want tbltool to report which records were added, removed or changed between two files of the same table. Its output should be something that can be applied to another copy of the table. The help text should explain how these commands work and what their exit statuses mean.

This file's RunTool registers each subcommand by calling an Add*Command function, from edit and export through to check, before calling app.parse. The top-level help ends with kFooter, which explains how tables are recognised and how fields are named, lists the exit codes, and gives examples. Diff and patch commands are being declared next to the others in the shared header, so this file needs two more registrations, AddDiffCommand and AddPatchCommand, placed after AddCheckCommand. Without them the commands exist but are never reachable.

The footer also needs updating. Diff follows the usual `diff` convention rather than the tool's current one: 1 means the files differ, and 2 means something went wrong. The exit-status line has to say that explicitly, next to check's special case, so scripts do not read a "different" result as a failure. I also add two examples that show the intended round trip: diff with --json redirected into a file, then patch with --from reading that file. Those examples are only worth keeping if the option names match what the subcommands really accept, so that still needs a look. A test should check that both subcommands parse and that diff returns 0, 1 or 2 in the cases the footer describes.